When a damaged file makes a preview view run out of memory, the preview is not handled well. The failure can come while the view is being created or later, in its first paint. An exception thrown by a view's handler should never leave the window procedure. Instead, the preview pane should show the "Corrupt File" placeholder where the view would be. The frame should record that the preview failed, and the paint should not keep failing over and over. The next file should then preview as usual, and the program should keep running.

The preview host creates a view from the runtime class registered for a file's kind and swaps it into the pane. The test fixture already has a view that fails in creation, so a failed OnCreate already ends in the placeholder. A C++ exception is different. A std::bad_alloc thrown inside OnCreate or OnDraw is probably not something the host or the window procedure turns into a failed preview today. The MFC path seems built around CException. A damaged picture can easily make a decoder ask for an absurd allocation, as the huge-frame metafile in the picture tests suggests.

I want to handle this once, where messages are dispatched and where the host builds the view, not inside each view's decoding. The window subclass tests are being widened for that. Whatever a handler throws, whether the framework's file exception, std::bad_alloc, a length_error from an oversized reserve, or a runtime_error, the window procedure should return 0. The thread should report it in a single box, and memory running out should read "Out of memory." Then the preview host has to notice that its view died that way. It should tear the view down, show the placeholder with the corrupt-file bitmap, and clear m_bPreviewOk. Catching bad_alloc in every view would be more code and would still miss the next view someone writes.

The paint case is the awkward edge. If OnDraw throws before the update region is validated, Windows keeps sending WM_PAINT, and the view would throw again on every pass. So the host must take the view out after the first failure rather than let it repaint. The creation case is different because the window may be half built when the exception escapes. Whatever is left must be destroyed cleanly, so the next ShowPreview starts from a clean state. Both cases must also leave the host able to create a normal view of the same kind straight after.

For the test, I am adding CThrowingView, which derives from CRecordingView. It always throws std::bad_alloc from OnDraw and counts the attempts. It also throws from OnCreate when a global flag is set, so one class covers both moments. The test loops over the two cases and plugs the view in for kPreviewImage. It shows a damaged .png, then forces a synchronous redraw of the frame with all its children and pumps messages.

The test then checks several things. Only the placeholder is live, m_bPreviewOk is false, the view painted at most once, and the placeholder drew IDB_PREVIEW_CORRUPT_FILE. In the paint case it also takes a screenshot. Next it restores CRecordingView and shows another .png. Now the image view must be the live one and m_bPreviewOk must be true. The file needs <new> for std::bad_alloc.